The XMLMsgParser readers repeat the same scaffolding in every message reader. Each one declares its own XML document next to the prefix record, passes both around, and keeps a failure variable that it never reads. Each one also hand-writes the same checks and error reports for missing child elements, empty text, IEEE addresses and repeated elements. The result is noisy, and the wording of the reports can drift between readers. I want the readers shorter and consistent, with each document owning its own parsed tree. The messages and return codes callers see today must stay exactly as they are.

Today openDocument takes a tinyxml2::XMLDocument, the text, the wanted root name, a Doc holding the prefixes, a not-found message and an int* failure. It writes through failure without a null check. Readers such as getBindindCommand and getSimpleDescriptor therefore declare a local XMLDocument and a dummy failure that they ignore, since they only test for nullptr. getStartupAttributeInfo calls getRoot directly with the document and the three prefix fields. The document and the prefixes always travel together, so the document belongs inside Doc.

I am moving the XMLDocument into Doc and adding openRoot(doc, text) as the plain getRoot wrapper. openDocument becomes openDocument(doc, text, rootName, notFound, failure = nullptr). It works out PARSE_BAD_DOCUMENT when there is no root and PARSE_MISSING_ELEMENT when the named child is absent. It reports notFound once in both cases and writes failure only when a pointer is given. The report text and the failure codes stay what they were, so callers that pass failure see no difference.

An alternative would be to keep XMLDocument as a separate parameter and only default failure. That still leaves every reader declaring a document it never touches. Bundling the document into Doc ties its lifetime to the element pointers handed back, and those pointers already depend on it staying alive.

I am also adding small helpers for the repeated patterns, each of which fixes one wording: findChild ("element not found"), optionalChild and requiredChild (the WARNING/ERROR "element not present" forms used by the request documents), nonEmptyText, parseIeeeText, parseEnumerationElement, and parseDestination and parseTxSettings for the ZCL, ZDP and APS documents. In getSimpleDescriptor, the two cluster loops collapse into one lambda. It must still return 1 on the first bad value and leave earlier values in the list.

The remaining readers probably need a look so they move to the helpers without changing a message. Tests should pin down the exact report text and return value for an absent root, for a missing named element, and for a bad value in ApplicationOutputCluster after valid input clusters.